The SOAP client has no tests for how it reads HTTP responses beyond plain Content-Length answers and status errors. Chunked bodies (with chunk extensions and trailers), bodies that end when the server closes, and an interim "100 Continue" before the real answer must all be read correctly. Truncated or malformed responses must give a clear error rather than hanging or being misread. A server that closes an idle kept-alive connection between two calls must not make the second call fail, and that call must be sent only once. These behaviours need tests so they cannot regress.

Today the test class checks answers, status errors, refused connections, a silent server and certificates. The scripted server writes the next entry of its `answers` list to each request and otherwise leaves the connection open. So every answer ends by Content-Length on a persistent connection. Nothing covers the other ways an HTTP/1.1 response can be framed, and nothing covers reusing a connection that the peer has closed. The scripted server also has no way to produce either of those situations.

I want one data-driven test, `httpFraming`, with a column for the raw bytes, a flag for closing after the answer, and an expected error. An empty error means the answer is read and the call returns true. This keeps every framing case to a single row. Each case exercises the same path through `chiama`, so separate test functions would add nothing. Each row builds its bytes by hand. The chunked row slices `sendSchedaResponse` into 100-byte pieces, writes each size in hex with a `;ext=1` extension, and ends with a trailer header, so the parser has to skip both. The interim row puts a bare "100 Continue" in front of a normal `response(200, ...)`, so the client must discard it and keep reading.

The read-until-close and truncated-body rows only make sense if the server hangs up. Otherwise the client would simply wait. So the server gets a `closeAfterAnswer` flag that calls `disconnectFromHost` right after writing. A per-answer close marker would be more flexible, but each row has a single answer, so one flag is enough. I also set both timeouts to 5000 on the proxy. If framing is ever broken, a row then fails within a bounded time instead of stalling the run. The malformed rows cover a status code with letters in it, a negative Content-Length, a non-hex chunk size, and an FFFFFFFF chunk size. The client rejects these on the headers or the first chunk line, so they don't need the close. The huge chunk must be reported as too large, not attempted as an allocation.

The expected messages are compared in full, with the " - URL:... - SOAPAction:..." suffix that the proxy appends. The "Invalid HTTP response: ..." texts and the truncated-body text ("The remote host closed the connection", probably the socket's own error string) have to match what the transport really emits. I still need to check that wording in the transport code rather than assume it.

For the kept-alive case, the server gets `dropConnections`, which calls `disconnectFromHost` on every socket it tracks. That mimics a server reaping idle connections. `closedKeptAliveConnection` makes one successful call, drops the connections, and makes a second call. That call must succeed with an empty error. The key assertions are `requests.size() == 2` and `connections() == 2`. Together they pin down that the client retries exactly once, on exactly one new connection, and never delivers the request twice.

The only other edit is declaring the three new slots beside the existing ones. The server header gains the flag and the drop method, with short comments. The existing tests keep `closeAfterAnswer` at its false default and never call the drop, so their behaviour is unchanged.